Opening the register of earlier loans (F_Passif) is slower than it should be on a large book, such as one with 50 000 earlier loans. Every row is built with the recordset looked up by column name eight times, and then each cell text is copied into the row's vector. The window should list exactly the same rows and cells, in the same order and with the same numbering, but with less work per row. The aim is to bring it close to the floor measured on a raw connection, because this listing runs every time the window opens.

Lister_passif opens the recordset ordered by P.Date, P.Num. For each row it calls rs("Date"), rs("Nom"), rs("Prenom"), rs("Objet"), rs("Montant"), rs("Remb"), rs("Solde") and rs("Num"), so each column is found by name again on every row. It then passes the values to Cellules. Cellules returns a braced initializer list, and such a list can only copy its strings. That means every trimmed name, the date and every formatted amount is built once and then copied a second time. On a big book both costs are paid on every row.

The cheaper route is to look up the fields once and read them through their handles on every row. The same thing is being done in the Recap_Coop and Translst listings. This assumes a dao::Field stays bound to its column and shows the current row after MoveNext. The other listings depend on that too, but I should still confirm it in the dao layer. I take the fields only when the recordset is not at Eof, because I am not sure a column lookup on an empty result is harmless. An empty register still reaches rs.Close() and Finir_liste(). In Cellules I reserve eight slots and push_back each temporary so it is moved in rather than copied. The cells keep the same order and content: the row number is ligne + 1, the names and object are trimmed and prefixed with a blank, and the amounts go through Montant_cellule.

The benchmark of this register should move from a raw read that steps through the join and reads every column as text to a real floor. That floor runs the period query and the listing, builds each cell the way the window does, and is checked cell by cell against the window before the measure. A test should pin down identical grid contents on a populated register, a null date giving an empty cell, row numbering from 1, and an empty register listing nothing without failing.